Paint targets are identified by free-form strings ("pel", "cdr", "wrd"). A typo in one of these compiles and only fails at run time. The test fakes and recorders also sit among the production drawing sources. Targets should be a checked kind, and the test helpers should live apart from the production code.

In this redraw test, the Marker painter checks that each target handed to a painter has word equal to "pel". Besides that, it checks that pass 1 carries a raster and pass 2 a canvas. The fake redraw host is included from the drawing folder, next to redraw.h. Once PaintTarget carries a kind of type TargetKind instead of the word string, the assertion has to compare against TargetKind::Pel. A misspelled enumerator then fails to compile, where a misspelled string comparison would simply never match. The raster and canvas checks per pass do not change.

The fake host moves under a support directory. So this include, and the matching ones in the other tests, must point at support/fake_redraw_host.h, and the drawing/ path goes away. Other tests that set t.word directly need the same switch to kind. The mapping between the text words and the kinds is tested separately. That test should pin down that "pel", "cdr" and "wrd" round-trip, and that unknown or wrongly cased words give None.